Mounting many clones is slow because each lookup of a clone name queries the array separately. Every call that picks a clone name asks the array for the live volumes under the clone prefix, and often for the destroyed ones as well. When a batch of mounts all use prefixes under one common base, this adds up to many round trips for nearly the same data.

Callers need a way to read the live and destroyed volumes under a base prefix once, and then have later clone-name lookups under that base answered from that read. Those answers must stay correct as this client creates or recovers clones, and whenever that cannot be guaranteed, lookups must go back to the array.

Today `GetCloneNameToUse` always calls `getCloneVolumes(prefix, ...)`. If no usable live clone turns up, it also calls `getDestroyedVolumesForClone(prefix, ...)`. Both go to the array every time. If a destroyed clone exists, it calls `RecoverVolume` on the first one and returns that clone with `needsResync` set. Otherwise it falls back to using the prefix itself as a clone that still has to be created. Nothing carries over from one lookup to the next, so a batch of mounts costs at least one listing request per volume, and often two.

I want a member on `PureStorageAPI` that holds one snapshot of both lists for a base prefix. A new public call reads that snapshot. It clears any old listing first, then reads the live and destroyed lists. Afterwards it calls `wire_->restoreBase()`, because I expect the two reads leave the wire pointed somewhere other than its base. It keeps the result only when both reads succeed, and returns whether they did. On failure nothing is kept, so lookups keep asking per prefix.

Inside `GetCloneNameToUse`, both reads go through a private helper. If the kept listing covers the requested prefix, the helper answers from memory. Otherwise it delegates to the existing array calls. When the in-memory answer is empty, the helper logs the same "No clone volume with clone prefix…" wording the array path uses, and it still returns success. That way callers and log readers see the same behaviour either way. I route only this one caller through the helper rather than caching inside `getCloneVolumes` itself. That keeps every other user of those functions reading fresh data.

Correctness depends on keeping the listing honest about what this client changes.

- **Creating a clone from a snap.** `createVolumeFromSnap` has several early failure returns. I put a small guard object in it that clears the listing on every path unless the function reaches the point where the response names the clone's name and serial. In that case it records the clone as live. A failed or unparseable copy may or may not have created a volume on the array, so forgetting everything is the only safe choice.
- **Recovering a destroyed clone.** When `RecoverVolume` succeeds, the clone is recorded as live, which presumably also takes it out of the destroyed set. When it fails, the listing is cleared, because the outcome on the array is unknown.
- **Destroying or eradicating volumes.** The header promises the listing is dropped whenever this client does either. Those paths still need a look, and each must clear `cloneListing_`. Otherwise a later lookup could offer a clone that no longer exists.

There are edge cases to settle in the listing type itself. "Covers" has to mean the requested prefix extends the kept one, so a shorter or unrelated prefix falls back to the array. The selection must keep whatever ordering `GetCloneNameToUse` relies on when it takes the first destroyed clone. Calling the keep method again has to replace the old listing, not merge with it.

Tests should pin down the following:

- After a successful keep, lookups under the base prefix make no array requests, and a prefix outside it does.
- A failed read keeps nothing and returns false.
- A successful `createVolumeFromSnap` makes the new clone visible as live to the next lookup.
- Any failing path through `createVolumeFromSnap` makes the next lookup go back to the array.
- A successful recovery shows the clone as live and no longer destroyed.
- A failed recovery clears the listing.
- An empty in-memory answer returns true, with the same log text as the array path.